Loading a storage that holds records under a key beginning with "/" currently succeeds. Those records come in under a group whose name begins with "/", and they can never be saved again. The load should instead fail with the usual "The storage is corrupted" error, so such files are not silently accepted.

`TRecordIndex` looks for the group separator from the second character of a key on, just as a listing of the root does. So a key beginning with "/" never yields the empty group; it yields a group whose name itself begins with "/". `LoadFromStream` then walks every group from `index.Groups()` and builds records from it without question, even though a group name containing "/" cannot be written back. I want to refuse that at load time rather than let the store hold records it cannot save. Only a leading "/" in the key can put a "/" into a group name, so the check is simple: inside the group loop, if `group.Name` contains "/", call `RaiseCorrupted()`. That gives the same error the other corruption cases use, and it happens before any of that group's records are built.

I also want the class comment to say plainly that such a group begins with "/". That way the reason for the check is clear where the index is described.

The test should cover both "//0" and "/0" as the bad key, placed between two ordinary records under "G". It should expect the message "The storage is corrupted" and then check `GetCount()`. That count is 2, meaning the "G" records were loaded and none of the "/" group's records were.